The main-window test suite has a test that checks that Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+E, Ctrl+U and Ctrl+D in a focused cell reach the menu actions. It cuts every action's handlers loose to do so, so it tests wiring rather than behaviour and overlaps tests like the Ctrl+X exit one. It should go, leaving the suite to assert what users actually see.

MenuShortcutsWinOverTheFocusedCell opens three-puzzles.pdb, focuses cell 5 and types "K". It then loops over six key/action pairs, calls QObject::disconnect on each action's triggered signal with null receiver and slot, and uses a QSignalSpy to check that one Ctrl+key click fires the action once. At the end it checks that the cell still reads "K". Its own comment says that only the routing is under test. The cost is that it strips every connection from those actions' triggered signals, including any that Qt or the window uses inside, so a pass shows that a signal fired, not that the command ran. The test that follows, CtrlXInACellAsksTheExitQuestion, already drives Ctrl+X from a cell and checks the real result.

I am dropping the test, not rewriting it to keep the handlers attached, because a behaviour-level test per shortcut gives sharper failures than one loop over all six. The other shortcuts, Add, Line Center, Clear, Shift Up and Shift Down, probably need their own from-a-cell tests, if none exist, so that shortcut routing stays covered. I still need to check for those. This file needs no other change.